When a line is saved by replacing the whole file, a file the player has made read-only gets overwritten anyway. The replace writes a new file and renames it over the old one, so the file's own permission is never checked. A read-only file should be left untouched and the save should report an error, as a rewrite in place would.

Right now replaceWhole opens the parent folder and creates an anonymous O_TMPFILE in it. It then links that file under a temporary name built from the name, ".new" and the pid, and renames the temporary over the target. The rename only needs write access to the folder, so a target with its write bit cleared is replaced without complaint. I want to check the target itself with faccessat and W_OK against the open folder descriptor before any temporary file exists. I use AT_EACCESS so the check follows the effective ids, the same way open would judge a rewrite in place. ENOENT is not a failure, because a missing file is simply created. Any other errno closes the folder and returns as a failure through systemError. I keep errno in a local before close, since close can change it.

While I'm here, I merge the nameFile and renameat failure branches into one block that records the error and unlinks the temporary. A test should make the target read-only, run the replace, and confirm the contents are unchanged and an error is returned. A second test should confirm that a target that does not exist is still created.